Several places that build help and message text, such as the quoted-value helper and the flag-mask help, glue strings together in ways that make throwaway string copies. The text they produce is right. The aim is to build it more directly while keeping every character of the output exactly the same.

Today `quoted` makes its result with `"\"" + std::string(settings::trim_right(value)) + "\""`. That turns the trimmed view into its own string and then chains `operator+`. In `mask_editor_help`, `characters += " " + std::string(m.meaning)` builds a fresh string each time round the loop only to copy it onto `characters`. The same habit shows up in the parser's quoting, `command_words`, `mask_help`, `in_quotes` and the NAME=VALUE usage error, so I am treating it as one pattern. I don't want to change it in one file and leave it in the others.

The simplest fix is to start from a single `std::string` and call `append`, which takes a `string_view` directly, so `m.meaning` and the trimmed value never need their own copy. I prefer this to reserving sizes or adding a join helper, because this is small text and a new helper would be more code than the problem needs. The output must not change: the same quotes, the same trimming of right-side padding only, and the same single space before each meaning. A test should check `quoted` on a padded value and the full `mask_editor_help` text exactly, character for character.